The export record builder keeps the rule for how wide a number field gets (digits plus sign, never fewer than the field's minimum) as a private helper. Tests cannot check it directly, and other code cannot reuse it, so the widths for item numbers, the count and odd type values are only checked indirectly through whole records. The rule should be callable from outside the builder and pinned by its own tests. Barcode fields should also be written by the same plain text-field path as the other text fields, not by a separate fast path whose correctness depends on a length limit.

Today `number_length` sits in the anonymous namespace. It returns one for a minus sign plus the larger of `digit_count(magnitude(v))` and `min_digits`. `header_length` uses it for the count, and `items_length` uses it to widen a type field when the type is below 0 or at least 100. The writers then have to produce exactly those widths, because the buffer is allocated at its final length. Any mistake in the rule shows up only as a malformed record, so I want the rule reachable and tested on its own.

I'll move the body unchanged out of the anonymous namespace under the name `record_number_width` and declare it in the header next to `record_width`. The header comment should say what it means: item numbers take three digits up to 999, the count four up to 9999. Both internal callers switch to the new name. I'm not adding a second copy. Keeping one definition that both the length pass and the tests use is the point.

The barcode writer is the other oddity. `put_barcode` writes a barcode longer than the field whole. Otherwise it fills `record_width::barcode` blanks and overlays the text with `copy_short`, which does overlapping fixed-size memcpys. `copy_short` only handles up to 16 characters, so it quietly depends on the barcode width never exceeding that. `put_text` already produces the same output with no such limit: it copies the text, then pads with blanks when the text is shorter than the width. For a barcode exactly as wide as the field, both write it with no padding. For a longer one, both write it whole. For an empty one, both write only blanks. That also matches `text_length(barcode, record_width::barcode)` in `items_length`, which is max(size, width). So I'll drop `put_barcode` and `copy_short` and call `put_text` with the barcode width. A saved call per barcode isn't worth a second code path with a hidden bound.

For edge cases, `magnitude` negates through unsigned arithmetic, so the most negative 32-bit value still gets a correct digit count. A negative value adds one character for the sign even when the digits fit the minimum, so -1 in the count field is five wide. Zero has to count as one digit and still be padded out to the minimum. I should check that `digit_count` returns at least 1 for zero, although the minimum hides it in every field used here.

Once the memcpy path is gone, the `<cstring>` include may no longer be needed in this file. I need to check whether anything else here still uses it before removing it. The header already pulls in `<cstddef>`/`<cstdint>` for `std::size_t` and `std::int32_t`, probably, but I'll confirm that when adding the declaration.

The test should be a table of value, minimum digits and expected width. For item numbers: 1 and 999 give 3, 1000 gives 4, 32767 gives 5. For the count: 0 and 9999 give 4, 10000 gives 5, -1 gives 5, -32768 gives 6. For the type field, -5 gives 3. Those cases cover the minimum holding, the first value that widens, and the sign on both small and extreme negatives. The existing whole-record tests continue to cover barcode padding through `put_text`.